Today the database keeps every marginal distribution as a full record object. Each record carries its own variable string, its dimension map, and its count vector, and a separate text-keyed index maps (variable, key) to ids. With many distributions this costs a lot of memory, and every lookup or ensure has to build a string key first. I want the marginals stored compactly, with variable, dimension and label names each held once. Lookups, value queries, count application and finalization should keep working as before. Loading and saving the stored record format must not change.

Right now `Database` holds `model::DistributionFile data` and `model::DistIndex index`. `ensure_distribution` builds a thread-local text key with `assign_index_key` and does `try_emplace` into `index.by_key`. It then pushes a freshly made `DistributionObject` onto `data.distributions` and notifies `lookups_`. Value queries such as `dimension_values` and `has_dimension_value` refresh postings over every stored object. `apply_counts` and `finalize_updates` resolve an id to a `DistributionObject*` and edit its repr. Each distribution therefore owns duplicated strings, and the index duplicates them again as text keys.

The plan is to move the marginals into a `DistributionTable` that interns variables, dimensions and per-dimension labels. Each distribution becomes a row plus a span of cells. Joints stay as records in a plain `joints` vector, because they are few and `find_joint` already works through `lookups_`. I considered keeping `data` and only slimming the index. That still leaves each object owning its map and vectors, and that is where most of the memory goes. A table also lets `dimension_values` answer straight from the label dictionary. Every label there came from a stored key, so no postings scan is needed. I sort the label views first and then insert with an end hint.

The stored format must stay `model::DistributionFile`. So I add `records()`, which copies rows back out, and `load_records()`, which reserves using the average cell count and appends each object. Each source object is cleared as soon as it is appended, so its memory is freed while the table fills. `load_records` then resets the postings and rebuilds the joint lookups. `record_source()` produces objects in ranges for an encoder that should not materialise the whole file at once. It captures `this`, so it is only valid while the database is not changed.

`ensure_distribution(variable, map)` now checks `lookup_id` first, so an existing distribution is still returned regardless of schema or counters. After that it reports an unknown variable, an exhausted id counter, or too many distributions, in that order. I add an overload that takes an already-interned key span and a `now`, and reports the position, for the batch applier's fast path. One edge case: a text index can name a (variable, key) before the table has interned that variable. This probably happens when a stored index was loaded, or after `index_insert`. When `find_variable` misses but `text_indexed()` is set, I fall back to a text lookup through `dimension_map(key)`. `apply_counts` reads `ncells` from the row. The new `add_cell_counts(Position, …)` ignores kind mismatches, just as the repr version ignores a categorical count on a histogram. `add_flat` is factored out so both versions saturate identically. `finalize_distribution(Position, …)` computes entropy from the cell span.

`reset_id_order` now only handles joints, postings and the name indexes, and `catch_up_lookups` only joints. `distribution_by_id`, `distribution_by_id_mut` and `lookup_distribution` go away, and `matching_distributions` returns positions instead of pointers. Every caller of these, and every user of `db.data` or `db.index`, needs a look. Flush, open, snapshots and the batch applier probably all touch them. The header comment describing the invariants also has to be rewritten.

Tests should cover several things:
- A `records()` → `load_records()` round trip preserves ids, keys, counts, entropy and joints.
- `ensure_distribution` returns the existing id even when the variable has since left the schema.
- `dimension_values` comes back sorted and deduplicated, and an unknown dimension gives an empty result.
- `has_dimension_values` sets all zeros for an unknown dimension.
- `apply_counts` saturates and only raises the total for cells past the end.
- A kind mismatch leaves the row unchanged.
- `finalize_updates` sets `sample_count` to the total and bumps the version.
- A text-indexed key whose variable is not yet interned resolves to the stored id rather than a new one.